When a task is stopped while a nonlinear system is being solved, the solver does not end cleanly. A stop seen during the block-by-block attempt goes unnoticed, so the whole-system solve after it still runs. A stop during the retry reports the first try's failure text, as if the solver had failed for that reason. The stop should end the solve at once, whichever attempt is running. The result should be an error that says the engine asked it to stop, so the caller can tell a stop from a real failure and need not print a misleading error.

In solveWith, the first solve runs with constraints. If it fails or leaves the bounds, there can be an unconstrained retry from the start. After that comes a block-by-block pass through solveByBlocks, followed by a whole-system solve with iterations of its own. If all of that fails, the first failure is put back. A stop request from the engine reaches us as a residuals callback returning KUTA_STATUS_ERROR, and s.stopRequested records it. solveByBlocks calls s.residuals itself. On an error status it only returns false, so the stop is never recorded and the whole-system solve after it runs as usual. If the retry stops, we report the saved failure text of the first try. That names a reason the solve did not end for.

The fix has three parts. In solveByBlocks, an error status from that residuals read sets stopRequested. After the block pass and its follow-up solve, a check on stopRequested ends the solve instead of falling back to the first failure. The retry's stop branch and this new branch both report one fixed text saying KINSOL stopped at the engine's request. One constant keeps the wording the same in both places.

The first try's return flag was used only to skip further tries on KIN_FIRST_SYSFUNC_ERR. A stop at the first residual read already sets stopRequested, so the flag is not needed for that case. The other case is a start that cannot be evaluated. The later tries begin from that same start, so they probably fail at once, and the first failure is put back as before. That costs a little work but keeps one rule: only a stop request prevents a second try. The stop check right after the first try stays, and it still returns the first try's own report. That is acceptable because the caller's driver now tracks the stop on its own side. It returns 1 without printing anything, so the message is not shown there anyway.

Tests should cover a stop at the residual read inside solveByBlocks. The solve must end with KUTA_STATUS_ERROR and the stop text, with no further whole-system attempt. A stop during the unconstrained retry must also give the stop text and not the first failure. A start that cannot be evaluated, with no stop requested, should still end on the first try's failure and at the point where it stopped.